The comment on each radio position's shutdown class lists the classes but not which link each applies to, or that some radios get no shutdown messages at all. Now that every radio is reset only by its own family's messages, the comment should say so, so the per-model table can be checked against what is actually sent.

The `shutdownClass` comment currently maps numbers to families: 1 five-byte, 2 CI-V to own address, 3 text, 4 CI-V to address 74, 7 AOR, 10 FT-980. It does not say which link a class acts on. The shutdown code is being reworked so each radio is reset by its own family. The TS-2000 now gets its own messages on whichever link holds it, and the old memory-channel-255 trick that forced the uplink family to five-byte is gone. With that, two facts matter when filling the table. Class 4 acts only on the downlink, so a Kenwood uplink with class 4 receives nothing. Class 10, the FT-980, receives none of the shutdown's messages.

I only touch the comment here. The rule it states is that a class either belongs to the radio's own family or sends that radio nothing. Values assigned in the per-model table still need a pass against that rule. The behaviour itself should be pinned by the shutdown tests. The NOVA pass test, for example, expects the FT-847 to be reset once after the pass and once more at exit.